The check of a table's .frm against its .MYI column records gives nothing when the table has deleted rows, because the header is then treated as unusable. It also trusts the index even when its records disagree with most columns. Deleted-row tables should still be checked and mended. An index that disagrees widely should not be used to "fix" a sound .frm.

Right now CheckColumnsAgainstIndex returns early unless IsMyiHeaderUsable accepts the header. A header that records deleted rows fails that test, so a damaged .frm beside such an index is never compared. The column records are still the table's, though. Only the layout used for reading rows is affected. So I gate on HasSoundIdentity instead, meaning the index's identity plus a key count it can hold. Then I overwrite bytes 52 to 59 of the local copy with 0xFF so the rest reads as a header without deleted rows. I still need to confirm those bytes are the deleted-row fields. Compressed tables keep returning early.

The other gap is that each disagreeing record is mended on its own. If the index is the damaged side, it would rewrite a good .frm column by column. I first collect the differing records and mend only when there are at most max(1, expected/4) of them. Otherwise I log the findings without mending. I update the header comment to match. A test should run the damaged-.frm cases against the same table with a row deleted, and the mends should come out the same.